A runner on the race-day sheet can only be built from the main window's fields. Because of that, the screenshot tool has to drive a whole main-window logic and answer name and going prompts to fill the guide's race day. The runner should be buildable straight from a calculation's estimate and reduction. Its stored inputs and time sources should be the calculation's own. That way the sheet, the window and the screenshots can never disagree on what a runner holds.

Today Runner has its own copies of the typed inputs: referenceDistance, referenceWeight, minutes, seconds, hundredths, margin, dayDistance and dayWeight. It also holds two booleans, estimateWithLengths and reductionWithLengths. Besides the CSV reader, the only builder is runnerOf(FchronoLogic&, …), which copies them one by one out of FchronoFields and derives the booleans from Opt_chronocj and Opt_chronok. OriginalScale is a hand-typed string, and OriginalLengthsPerSecond is a local constant. Either one can drift from what the calculation names. The screenshot code therefore runs Btcalcul_Click and Bt_AjouteCourse_Click with a scripted Dialogs just to fill a sheet.

I'll replace the copied fields with calc::RaceTexts. It already carries the typed texts and which time each result came from. I'll derive OriginalScale from scale::summary of the default scale and reuse scale::OriginalLengthsPerSecond. I'll declare a free runnerOf(name, going, Estimate, const Result* reduction). When the pointer is null, the reduction cell stays empty and that time counts as "Chrono". The window's runnerOf then just forwards, passing the reduction only when ReductionMatchesInputs. The screenshot tool calls calc::calculate and this builder directly.

The other places that read the old fields have to move to r.race.*. Those are the CSV cellsOf/runnerOf and the dayDistance read by startNewRaceFor and Bt_AjouteCourse_Click. Tests should pin down several things:
- a runner built with a null reduction has an empty reduction and reductionWithLengths false;
- a runner with a reduction copies its text and source;
- OriginalScale still reads exactly as the previously saved string, so old files compare equal;
- a CSV round trip still yields an equal Runner.